Cancelling a pending drawing only handles the page canvas. If a widget is half-drawn on the widget canvas when something triggers the cancel, that drawing stays pending. The widget tool is left mid-operation, and the next action can land in a confused state. Cancelling should end an in-progress drawing on either canvas, the same way a right-button release would, and should do so reliably.

Today Cancela_Dibujo_Pendiente looks only at Dibujo_Pendiente[0]. When it is set, it replays a right-button release at Posicion_Cursor[0] through our own MouseUp. If that throws, it clears the flag, the drawing entity and the symbol lists, and redraws the page. If slot 0 is clear, the early return means slot 1, the widget canvas, is never looked at. So a widget drawing in progress survives the cancel. I'll drop the early return and handle both slots in turn.

For the widget canvas I want the same idea: send a kBotonDerecho release at Posicion_Cursor[1]. The widget editor owns that canvas, so the release goes through a new window hook, PicDWG_MouseUp, rather than our MouseUp. Our MouseUp works on page state. The Qt side forwards it to the widget editing's MouseUp. Its own canvas release also now routes PicDWG events there, so it is one path either way. On failure I only clear Dibujo_Pendiente[1]. Clearing the page's entity or symbol lists would be wrong for a widget drawing. Whether the widget side needs its own cleanup there probably still needs a look.

A test should start a widget drawing, cancel, and check that the pending flag is cleared and the drawing is ended. A second test should confirm the page case still behaves as before.